The grid window's create and destroy handlers sit in the file that builds the board's drawing objects, apart from the window's other message handlers such as the focus and timer ones. That makes the window's lifecycle hard to follow and keeps drawing code tangled with message handling. I want all of the grid window's message handlers together, and the drawing file limited to making and scaling drawing objects. Window behaviour must not change: same timers, same cursor, same pattern brushes made at creation and released at destruction.

In this file an anonymous namespace holds the digit and pencil-mark colours, MakePatternBrush, ReleasePatterns and MakePatterns. Below it, OnCreate and OnDestroy sit next to SetBoardScale and CellBrush. OnCreate loads the eraser cursor, makes the patterns, records the window and starts the blink timer. OnDestroy kills the blink timer, and the clock timer if it is running. It then releases the patterns and nulls the cursor without destroying it, because the cursor comes from the program's resources. The handlers live here only because the pattern helpers are private to this file.

I'll move OnCreate and OnDestroy unchanged into the file that holds GridWindowProc, next to OnKillFocus and OnTimer. To allow that, MakePatterns and ReleasePatterns have to leave the anonymous namespace and be declared in the header. I'll close the namespace right after MakePatternBrush, so that function and the colour constants stay internal. I could instead keep the handlers here and only declare them, but they belong with the rest of the window procedure. The comment about why patterns are nulled is a contract, so it belongs on the header declaration rather than inside ReleasePatterns. I'll also drop the stray blank line after the namespace opens.

Behaviour has to stay as it is. SetBoardScale still makes patterns only while the window exists. The board's own release at destruction must pass over patterns that ReleasePatterns has already handled, so I still need to check that ReleasePatterns nulls each brush it deletes. A test should create and destroy a grid window, with and without the clock running. It should check that both timers are killed, that each brush is deleted exactly once, and that the eraser cursor ends up null.